pstcopy misbehaves on damaged source files. A folder that lists itself, or a folder above it, as a subfolder makes the copy nest over and over until it gives up. A folder or message listed in two places is copied twice. A failed copy leaves a half-built target, and any file that was already at the target path is lost. Naming the source as the target is not refused. I want each folder and message copied exactly once, a short note on stderr for each duplicate, and the target replaced only when the copy finishes. Damaged properties that were dropped should be reported.

Today `CopyFolder` is a free recursive function. It copies a folder's messages and associated messages through `CopyMessages`, then walks `source.Subfolders(from)`. For each child it reuses a same-named folder the target already has, such as Deleted Items, or adds a new one, and recurses. The only guard is a depth check that throws `kCorrupt` past 300 levels. When the walk ends, `main` calls `target->Flush()`. Nothing remembers what has already been copied.

That is the cause of both duplication problems. A hierarchy table that lists its own folder or an ancestor makes the walk go around and build up to 301 nested copies before it throws. A folder or message listed under two parents is simply copied twice. The store layer now leaves self and ancestor rows out of `Subfolders`, which handles direct cycles. It cannot catch a folder reached through two unrelated parents, and it does nothing for messages. So the copier needs its own record of what it has visited.

I'll turn the walk into a small `TreeCopy` class that holds the source, the target and one `std::set<pst::Nid>`. Folders and messages share the set because their NIDs carry different types and cannot collide. Every folder is inserted when the walk enters it, the root included. A child whose insert fails is skipped. Each message list passes through a filter that keeps only first listings before it reaches `CopyMessages`, so batching and per-batch commits stay as they are. Every skip prints "pstcopy: folder|message <hex> is listed more than once in the source; copied once" to stderr and does not fail the run. The depth limit stays at 300 as a named constant and still throws. I considered refusing damaged input outright. That would punish users whose files are only slightly damaged, while copying first occurrences keeps everything that can be read. I also considered leaving the job to the depth limit alone, but that still writes hundreds of bogus folders first.

The second half concerns what happens to the target. `Create` now takes a `completion` mode and a list of `sources`. I'll ask for `kAllOrNothing` so the store is built under a temporary name. Only `Publish` moves it into place, replacing a file already at the path. If an exception escapes first, the store's destructor removes the temporary file and leaves an existing target as it was. Passing `source.get()` in `sources` lets the store refuse a target path that names the source file. `Flush` becomes `Publish`, which is the call that gives the file its name. After that I print `properties_left_out()` when it is nonzero, so a user learns that properties whose size does not fit their type were left out rather than copied.

Edge cases: a folder that appears in two places keeps its first position only. Reusing an existing target folder by name still works, because the visited check uses source NIDs, not target folders. Duplicates are recorded before the depth check is reached again, so a cycle that gets past the store's filter still ends. `<set>` needs including. I also drop a stray blank line in the anonymous namespace.

Tests should cover several cases. A source with a folder listed under two parents gives a copy with one instance and one stderr note. A message listed in two folders is copied once. A hierarchy row pointing at an ancestor ends quickly with no nested copies. A copy that throws partway leaves a pre-existing target byte-for-byte unchanged and no temporary file behind. A target path equal to the source is refused before anything is written. A clean source copies as before and exits 0.